Fetches today go out as HTTP/1.0 requests. That means a download fails whenever the server answers with a Transfer-Encoding, and a page that arrives compressed cannot be read. Requests should move to HTTP/1.1, each on its own connection. Chunked and folded answers should be read, and pages should be decoded from their Content-Encoding. Downloads should be stored exactly as they arrive. Every new way a fetch can fail has to be stated clearly in the http_get contract.

At the moment http_get sends HTTP/1.0. Its contract says a download fails on a final status other than 200 or 203 and on any Transfer-Encoding, since an HTTP/1.0 answer should carry none. The reader in the other file gets the status from the status line with a small digit parser. Any line that is not a header field ends the transfer, and body_length takes a download flag so it can refuse any Transfer-Encoding outright. Many servers chunk their bodies or compress pages anyway, so those fetches fail or hand back bytes we cannot read. Moving to HTTP/1.1 is the direct fix. One connection per request keeps us clear of reuse issues.

The header comment needs to say what the reader now accepts and what it refuses. A page is decoded from its Content-Encoding and fails on the statuses of a site that refuses it (is_refused_page_status). A download's body is stored as it came and never decoded. The failures also change. A head can be unreadable because of its status line, a line that is no header field, or a size past largest_head. A chunked body can lack its last chunk. An https body with no length can end without close_notify. Pages can also be refused now, not only downloads.

body_length loses the download flag. It takes "chunked" alone, in any case and with surrounding blanks, and chunks outrank a Content-Length. It refuses anything else with "only chunked is read". Tests should pin down that table, 204 and 304, and obs-fold unfolding.